The viewer benchmark and the map benchmark each carry their own private copy of the same event-loop wait helper. That helper polls a condition while letting the Qt event loop run, and gives up at a timeout. Keeping two identical copies invites drift. Any future tuning, such as stretching timeouts for slowed-down runs, would also have to be done twice. I want one shared wait routine that both programs use. The benchmarks should keep their current waits, timeouts and results.

Today the viewer benchmark has a static Viewer::spin, and the map benchmark has a free spin function. The two bodies are identical. Each creates a QEventLoop and a 2 ms QTimer that quits the loop once the predicate holds. A singleShot quits the loop at the timeout. The loop only runs if the predicate is not already true, and the function returns the predicate's final value. The callers use it in three ways: waiting for the recording list to fill, waiting for both video windows to show a frame, and waiting for playback to reach its duration. The map side also spins on a predicate that is always false, simply to let time pass for a fixed period.

I will move this into a shared header, SpinUntil.h, and expose it as SpinUntil. The signature stays the same: a predicate and a timeout in milliseconds, returning bool. The call sites then only need renaming. I prefer one shared helper over keeping the static member and having the map code include the viewer's struct, because that would couple two unrelated programs. The tests also have an environment variable, HALCYON_GRAPH_WAIT_SCALE, for slowed-down runs such as valgrind. A single helper is the one place where that kind of scaling could later go, although I am not adding scaling here.

Two behaviours must survive the move. First, the fixed-delay uses with a false predicate must still run the full timeout and return false. Second, the early return when the condition already holds must stay. After the move I still need to check whether the QEventLoop, QTimer and <functional> includes in both files are still needed. The build files must also pick up the new header. A small test should confirm that SpinUntil returns true promptly once its predicate flips inside the event loop, and returns false after roughly the timeout otherwise.